The main window keeps the chosen source file as one bare file name plus a single shared folder, so the choice is not tied to the problem it was made for. The file picker always opens in that one shared folder. Each problem should remember its own source file by its full path. The picker should open where that problem's source lives, or else in the last folder chosen for any problem, or else at home. Cancelling the picker should clear the choice, and a chosen file that does not exist should still be reported.

Today `on_pushButton_clicked` opens the dialog at `sourceDir`. On success it splits the result into `sourceDir` and a bare `sourceName` and writes the name onto the button. It then rebuilds a path from those two parts to check that the file exists. Problem switching in `on_comboBox_activated` copies eight pieces of state by index into members: `problemCode`, `exeName`, `timeLimit`, title, key and the result label. It then refreshes both views and pumps events. The flags editor stores `compilerFlags` and writes the same text back. None of this knows which problem a source belongs to, so one file name follows the student across problems.

I want the window to forward to the judging session, which should own the source path, flags and current problem and keep the widgets in step. That is probably done through its own signals, since the tests read `session().sourcePath()` and still expect the button to show "task one.c". So the slot only works out where the dialog should start and hands the result over with `chooseSource`. I am not keeping a per-problem folder map in the window, because the session already knows the current problem's path. The one folder the window still owns is `lastSourceDir`, the fallback used when this problem has no source yet.

There are edge cases. `QFileInfo` on an empty path gives a folder, not nothing, so I have to test `sourcePath().isEmpty()` explicitly before falling back to `lastSourceDir`. For the picker to fall back to home as the comment says, `lastSourceDir` presumably has to start at home, which still needs a check. On cancel I pass an empty string so the problem's source is cleared, matching the old reset of the button to "Select File". I return early so `lastSourceDir` is not touched. The existence check now runs on the chosen full path instead of a rebuilt one. The `studentIdEntered` guards stay as they are.

The constructor, header and other slots have to move onto the session as well, and the test probe becomes a driver that reads the session. Tests should pin down a few things. A chosen file with a space in its name is stored as its absolute path and shown by file name on the button, with no message box. A cancelled dialog leaves no source. Start-up flags default to "-std=c11 -Wall". Switching problems reopens the picker in that problem's folder, or in the last folder used.